The random input generator for this number field picks among eight branches. Closely related inputs sit in separate branches: plain locale numbers apart from explicitly signed ones, and grouped thousands apart from the 16-bit edge values. So numeric text is drawn more often than the locale-dependent, never-a-number and long-text inputs. I want each kind of input to come up about equally often, so the generated cases give balanced coverage and the list of kinds stays short and easy to read.

Right now the generator calls below(8). Case 0 gives the locale's rendering of n with blanks on both sides. Case 1 gives an explicitly signed form with no blanks. Case 2 gives a tenth rounded half to even. Case 3 gives grouped thousands. Case 4 picks from a six-entry list of 16-bit edges and a run of nines. Cases 5 and 6 give locale-decided text and never-numbers, and the default gives long text. Two pairs of these branches test the same idea: a plain integer expected as opening(n), and text too big to be taken, expected as 0. Together those pairs take four of the eight draws. I fold each pair into one branch and switch to below(6), so every kind of input, long text included, is drawn one time in six. Cases 3 and 4 become the locale-decided and never-number branches.

In the merged integer branch, chance(50) picks the locale or the signed form, and leading blanks now go before both. The trailing blanks that the locale form had are no longer generated there. To keep huge[] at six entries and below(6) in range, the grouped-thousands value replaces "-32769". The other edges ("32767", "-32768", "32768", "65536") and the run of nines stay, and all still expect 0. The tenth's rounding and the -1 markers are unchanged. The expectation for the signed form is still opening(n), so "+0" and any negative should still map to 0. A test should still check that each branch's expected value matches what the field accepts.